On LXQt, a wallpaper set with Pictrim reverts to the wrong placement after logging out and back in. The picture comes back, but pcmanfm-qt shows it in the placement it started the session with, not the one the user chose. This happens because pcmanfm-qt 1.2 writes its settings file again as it exits. Pictrim already restores the root-window wallpaper at the next login for plain window managers. LXQt users need the same: at each login, the chosen picture and placement should be reapplied once the LXQt desktop is running, including when the user picked "span".

Today, `programDesktop` returns a placement step for `WallpaperProgram::PcmanfmQt`. That step calls `keepPcmanfmQtPlacement` and fails with "pcmanfm-qt's settings do not hold the picture" when no profile names the path. The helper waits for the settings file to name the picture, then writes `Desktop/WallpaperMode` into it, mapping "span" to "center" and turning off `PerScreenWallpaper`. That fixes the current session. However, pcmanfm-qt 1.2 writes the placement it started with back over that file when it exits, so at the next login the picture appears in the old placement. The root-window path does not have this problem because `writeRestoreStep` gives it a script and an autostart entry. That entry's `NotShowIn` list names LXQt, since LXQt draws its own background.

Editing the settings file again at login would not help much, because pcmanfm-qt reads it at start and overwrites it on exit. The robust fix is to hand the picture and placement to the running instance again with `pcmanfm-qt --set-wallpaper path --wallpaper-mode mode`, once its desktop is up. I expect that an instance told this way keeps the placement it was given, but I still need to confirm it on a logout and login. So I want a second restore step, shown only in LXQt sessions.

Rather than copying the script and entry writing, I'll generalise `writeRestoreStep`. It will take the script path, the script body, the autostart entry's file name and the session line (`OnlyShowIn` or `NotShowIn`). It keeps the shared `[Desktop Entry]` text, the 0755 and 0644 modes, and the "the restore step cannot be written" failure. The `exec` line built with `shellWord` becomes its own `commandLine` helper, because both callers need it. The root-window caller becomes `writeRootWindowRestoreStep`, with the same script text, entry name and `NotShowIn` list as now. The LXQt step gets its own script path, `lxqtRestoreScriptPath()`, under the user data dir, and its own entry name. That keeps it from overwriting the root-window files, and it can be run by hand, like `restoreScriptPath()`.

Timing is the main edge case. Autostart entries may run before pcmanfm-qt owns `org.pcmanfm.PCManFM` on the session bus. The script therefore waits for that name with `gdbus wait --session --timeout 60`, and falls back to `sleep 5` if gdbus is missing or times out. After that it `exec`s pcmanfm-qt. The mode must be pcmanfm-qt's own name for it, so "span" has to become "center" in the script as well. I'll move that mapping into a shared `pcmanfmQtMode` and have `keepPcmanfmQtPlacement` use it too, so the two can't drift apart. The restore command carries only the mode, not `PerScreenWallpaper`, so I should check that a spanned picture still comes back on the whole desktop. Paths with spaces or quotes go through `shellWord` as before.

The header comment on `programDesktop` needs to mention the new restore step and declare `lxqtRestoreScriptPath()` next to `restoreScriptPath()`. The restore step is written only after `keepPcmanfmQtPlacement` succeeds, so a failed placement leaves no stale script behind. A write failure surfaces through `failPlacement`, as it does for the root window.

Tests should pin down several things. The LXQt script starts with `#!/bin/sh`, waits on the bus name with the 60-second timeout and the sleep fallback, and runs `pcmanfm-qt --set-wallpaper` with the shell-quoted path. "span" becomes "center", and other modes pass through unchanged. The entry is named `pictrim-wallpaper-lxqt.desktop`, says `OnlyShowIn=LXQt;`, and has an `Exec` that points at `lxqtRestoreScriptPath()`. The root-window script and entry must come out exactly as they do now.